The report store reader and the output headers still use the old names, ReportDatabase and the platform/ folder. The project is being reorganised so that every report-output piece sits under one output folder with a plain descriptive name. This test still includes the old headers and calls the old class, so it has to follow the new names or it will no longer compile.

Right now this test includes platform/ReportDatabase.h and platform/ReportOutput.h. In the round-trip check it reads the stored sheet back with ReportDatabase::read on setup.copies[0]. It then compares titleValues and rows against aryoikiLike(3) and checks that dataIndexName is "Data01". The reader class is now called ReportStore and the output headers live under output/, so both includes and the one call need updating. The assertions themselves stay exactly as they are.

This is a rename only. I want the test to keep checking the same behaviour, so I leave the read-back comparison and the "ok" check unchanged rather than reshaping the test. Other tests follow the same pattern: ReportDatabase becomes ReportStore, CsvExport becomes CsvWriter, and the window classes get renamed. I still need to look for any other file that uses the old names, and the build files probably have to list the moved sources.